The header comment on the acoustic factor Za says what it measures, but not where its numbers come from or how accurate it is. Users can't tell how far to trust Za, where it stops meaning anything, or which state flag marks the bad region. The comment should answer all three.

The header comment already explains that S1 is the second acoustic virial coefficient beta_a, not B, so Za is the acoustic factor (w/w0)^2 rather than pV/(nRT). It also notes that Za goes negative at high pressure on low isotherms, citing 3 K, 100 kPa. It is silent on where the exponent steps and coefficient table come from, on accuracy, and on the jumps at each threshold. I'll add a sentence tying the numbers to the published correlation: c_n are single-precision literals, and each coef is the double its shortest decimal denotes. I'll word it the way the thermometer constants' comment now describes its own published constants, so the two read alike.

For accuracy, I'll quote the speed-of-sound figures from docs/accuracy.md: within 1.6 ppm of the reference equation of state at 273.16 K and 300 K, 101.325 kPa, and 0.12 % off at 20 K, 1 MPa. These figures must match that document exactly, so I need to check it. I'll also name VORN_STATE_ZA_NONPOSITIVE beside the negative case so users can look for it. I probably also need to confirm that the flag is set under that condition. The change is comment-only, so there is no behaviour for a test to pin down.